Following a growing file costs a seek on every block read, even while the file is far ahead of us and no end has been met. Steady reads should cost one read per block. Data a producer appends after a short read must still be seen.

Today FileLoopIo::Read always clears the stream's error and end-of-file state and seeks to the current position before calling fread. That is needed because glibc keeps returning 0 once fread has come back short until the end-of-file flag is cleared, and msvcrt does the same until a seek clears the mark it keeps on the descriptor. But doing it on every call means each block costs a seek plus a read, while only a read that met the end can have left such a mark. So I will remember whether the last fread returned fewer bytes than asked. I will do the clearerr and Seek64 only when it did. The flag lives beside file_ and out_ in the class and starts false.

The edge I care about is a read that is short but not empty. It met the end just as an empty read does, so it must also trigger the seek on the next call. The comparison has to be n != size, not n == 0. A test should append, read past the end so the read comes back only partly filled, then append again and expect the new bytes on the next read. Whether SeekBack or other seeks need to reset the flag is probably harmless, since an extra seek is only a cost, but I will look.